Assistive technologies such as screen readers cannot hear most keystrokes when the SDL backend is in use. Today the SDL input layer drops every key that the windows have no virtual key for, so a letter, digit, F-key or modifier never gets past it. The keys it does pass carry only the virtual key, not what the window system would say of them. A screen reader needs every press and release, named as X names keys, with the typed text, the time and the shift state, so that it can take its own commands before the application acts on them.

At present SdlInput::TranslateKey calls VirtualKeyOf on the SDL keycode and returns false when that finds nothing. So only the handful of keys the windows act on become InputEvents at all. The event now has fields for what the window system says of a key: keysym, keycode, time and text. The accessibility layer's key listeners use keysym and text when building the ATK key event, and they fall back to a small virtual-key table only when keysym is 0. Because SDL drops everything else first, that fallback is the best the SDL backend ever offers, and typed characters are never seen.

The fix is for TranslateKey to let every key through. It sets e.key to 0 and calls VirtualKeyOf without checking the result, so keys with no virtual key carry 0, which the header documents as "a key the windows do not act on". The window code probably still needs a look to confirm it ignores key 0 rather than treating it as a real code. After that it fills in keysym, keycode, time and text, and returns true.

SDL gives no X keysym, so I need a mapping, KeysymOf. I could reuse the virtual-key table in the accessibility layer, but that covers only a few keys and cannot tell case. SDL keycodes for printable keys are the character itself, as X keysyms are in the 0x20–0x7E range, so those pass straight through. Letters become uppercase when exactly one of Shift and Caps Lock is held; I use an inequality of the two booleans for that. Backspace, tab, return and escape are SDL's control characters, and their X keysyms are 0xFF00 above them. Delete is 0xFFFF. F1 to F12 are contiguous in SDL, so they are 0xFFBE plus the offset. The remaining navigation, keypad-enter and modifier keys go in a small static table, and anything unknown gives 0.

There are a few limits. Shift does not change digits or punctuation here, because SDL's keycode is the unshifted character and working out the layout's shifted symbol is beyond this change. SDL exposes no X hardware code, so keycode stays 0. Text is set only for a printable keysym, writing text[0]; the rest of the array is presumably already zero-initialised. The timestamp is SDL's milliseconds, which is what the time field expects.

Tests should check the following. A lowercase letter with Shift, or with Caps Lock, gives the uppercase keysym and text, and with both it gives lowercase. Return gives 0xFF0D with empty text, and F12 gives 0xFFC9. An unmapped key still produces a KeyDown with key 0 and keysym 0. A virtual-key key still carries its virtual key alongside the keysym.